The main MIDI-CI window is still a shell. Its body only ever says "(no MIDI-CI devices discovered)", even after a responder answers Discovery. The settings button only raises the window. There is no way to see or edit this device's own Discovery identity. The always-present tooltip window keeps waking the program while nobody uses it. The stored stream and SysEx-size limits also accept values the device cannot honour. I want discovered devices listed in the body, a working settings page whose auto-inquire choices take effect when it closes, and the status line opening the local Discovery Info. Tooltips should exist only while the mouse is over the window, and stored limits should be checked against the real bounds.

Today the constructor puts a placeholder panel into the scrollbox, a static label with a fixed row height, and nothing ever replaces it. So the window cannot show any remote device, however much traffic the log records. I'll drop that placeholder and make a real device list the viewed component from the start. The list gets the page stack so its sections can push detail pages. It is attached to the local device in configureInitiator, once the device is enabled, because before that there is nothing to watch. The test should check that the body's viewed component is the list. It should also check that after "discover" a responder shows up as exactly one entry with the expected MUID header, that pressing "discover" again lists it once, and that no Profiles section is made for a device that never announced Profile Configuration.

The list holds a pointer to the device, so teardown order matters. I'll detach it in closing() and again in the destructor before the scrollbox lets go of it. The destructor runs after the device listener has been removed, so nothing can call back into a half-destroyed list.

The settings command currently just falls through to ShowWindow. It should push the settings page from the right, then bring the window forward. If a settings page is already on the stack but not on top, I'll close it and push a fresh one rather than stacking two. A lookup helper searches the panel's children for a settings page that the stack still contains. When the page closes, the listener callback re-reads AutoInquireProfiles and AutoInquireResources into the profile and property-exchange handlers. Without that, a changed setting would wait until the next start. The status line is currently mouse-transparent. It should get a pointing cursor and a tooltip, and a click should push the editable Discovery Info page of the local device. That helper returns null when there is no device yet.

The tooltip window is a plain member, and JUCE's TooltipWindow polls the mouse on a timer for its whole life, so the program ticks several times a second while idle. I'll hold it in a unique_ptr instead. A mouse listener registered on the whole panel, children included, creates the window on mouseEnter. On mouseExit it drops the window only when the screen position really lies outside the panel, because moving between children also fires exits. An accessor reporting whether the window exists lets a test pin this down. The destructor removes both mouse listeners before resetting the window.

The identity limits are wrong. Streams are accepted from 0 to 255, and the SysEx size from MinimumReceiveSize up to 0x0FFFFFFF. I'll take both bounds from the view-texts module so the settings page and the reader share them. The test table should then include the smallest size with one stream, the largest size with the largest stream count, and one over each bound. A stream count of 0, a size just above the largest one, and negative values should all fall back to the defaults.

Two smaller pieces ride along. The traffic monitors also register a control listener with the MIDI manager, so port notices reach the view, and they deregister it symmetrically. run() starts a text dump after the status refresh. The dump writes the view's texts to the file named by KELO_UI_TEXT_DUMP when that variable is set, and closing() stops it before the monitors go away.